The reader of plain-written position levels carries its own copy of the number rules instead of using PlainValue. If those rules change in one place, the two readers will disagree on which positions are plain. It should accept exactly the levels PlainValue accepts.

ReadPlainLevel currently scans up to the next '|' and parses digits itself. It rejects an empty level, a non-digit, a tenth digit and a leading zero on a multi-digit value, and its comment says it reads "as PlainValue reads one". That promise rests on two hand-kept copies of the same rule. I want one rule. I still want to avoid splitting the whole text, so I find the bar in place with a plain loop and hand only the substring between At and the bar to PlainValue. Substr at At == size is valid and gives an empty view, so a trailing bar behaves as before as long as PlainValue rejects empty input. That, along with its digit limit and leading-zero rule, still needs a check in PlainValue.

One difference: on failure At now stays where it was, while the old loop left it partway through the level. PlainValue might also write Value before failing. Callers probably discard both on false, but I should confirm that. Tests should check that every level agrees with PlainValue. They should cover the last level versus one followed by a bar, an empty level, a leading zero, the digit limit and a non-digit character.